A request can already carry further client certificates, such as the intermediate that issued its identity, but TLS connections send only the identity's own chain. A server that trusts only the root then rejects the client. Those extra PEM certificates should actually be sent during the handshake.

Today TlsSettings holds only the validation flag and the client identity. contextFor builds a shared SSL_CTX from those, and the identity's useIn puts its certificate and key into the context. The request's clientCertificates property exists, but nothing carries it down to the TLS layer, so an intermediate never reaches the server. I want TlsSettings to carry a vector of PEM strings. When an identity is present, contextFor adds each one as a chain certificate after useIn. If any of them fails to parse or add, the result is the same "client certificate could not be used" error. Without an identity the list is ignored, since there is nothing to chain.

Contexts are shared per key(), so key() has to include the certificates. Otherwise two requests with the same identity but different chains would share one context. The comment on key() and the header note should say this too. The request code probably still needs to copy clientCertificates into the settings. For a test, I'd have the test authority issue a leaf through an intermediate, then check that a server trusting only the root accepts the client once the intermediate PEM is passed, and refuses it without.